The converter dialog's abort does not match what the conversion really did. An unexpected failure or out-of-memory error ends the worker with its error box, but the dialog does not record the result as aborted, so a run that wrote nothing can look like a success. An abort that arrives after the output file is complete can still stop the conversion and report it as aborted, even though the file is on disk. An abort clicked before the worker starts is refused, so a batch cannot be stopped at that moment. The abort should act only while it can still change the outcome.

Today abortable_ is a bare atomic. It becomes true only in ThreadInitializeAndStart, and RunConversion's catch blocks and OnAfterFinalize set it back to false. Abort reads the flag and then calls RequestAbort, with nothing tying those two steps together. The worker can clear the flag between them, so a request can land after the conversion has ended. The catch blocks clear the flag and show the box, but they never set result_. Nothing clears the flag when the output file is finished either, so a click during the after-output hook, or during the last block written, still turns a written file into an aborted result.

My plan is to guard the flag with a mutex. Abort will test and act under the lock, and the worker will close it under the same lock, through EndAbortable or in the after-output hook. The flag will start out true, so a click before the worker begins is kept in userAborted_ for the worker to take up later. The catch blocks will call EndAbortable and set result_ to ResultAborted. The after_output_to_file callback will check whether an output path exists. If one does, it will end abortability and withdraw any pending request with RequestAbort(false), both under the lock, and then disable the button. Withdrawing the request matters because clearing the flag alone would not cancel an abort that has already been requested. When there is no output path, the hook leaves abort enabled and still reports the NoOutput label.

Tests should cover three cases. A control destroyed under the worker should give the unexpected-error box, an aborted result and no file. An abort while a long Ogg is being written should leave no file. An abort after the output stage completes should be refused and the file kept. The batch dialog also needs to stop on the user's abort both before an entry's worker starts and after its conversion has finished.